The comments in the sky snapshot tests have grown long and say again what the assertions below them already say. The equinox test's note lists almanac times that the expectations already pin. The Tromsø note spells out which days have a sunrise, a sunset or neither, and the moonset note takes two lines for one idea. The comments should shrink to what a reader needs: where the figures come from and what each test covers. The tests themselves should stay the same.

In this file the tests carry comments that overlap with the tests themselves. Above EquatorAtTheMarchEquinox, the note says the figures match the ERFA reference in sky_reference_test.cpp to within a second. It then quotes almanac times: sunrise 06:04, sunset 18:11, full moon 03-25 07:00, new moon 04-08 18:21. The EXPECT_EQ lines right below already give these to the second. Repeated in the comment, they are one more copy that can drift from the expectations. The comment above PolarDaysBeginAndEndOnTheirDay describes what each polar day has: a sunrise and no sunset when the midnight sun begins, a sunset and no sunrise when it ends, neither on the polar night's first day. That is a prose copy of what the test body presumably asserts, and it is worth checking that the body really covers those three cases before I drop the wording.

I'm keeping the one fact the code can't show, the link to the ERFA reference, and the statement of what each test covers. The moonset note becomes a single line that still says why tomorrow's set is shown: today's set at 02:36 came before today's rise. Rewording the comments instead of deleting them outright keeps that reasoning visible.

The shared header that describes the random reference cases gets the same trimming in the same spirit, so the style stays even across the sky tests. No assertion, tolerance or expected time changes. That is what needs to hold afterward: the tests should pass exactly as before.